Creating a new unit (ME, LZ or AG) with no weekday ticked silently does nothing. The user gets no feedback and cannot tell why nothing appeared. Such a creation should still write nothing, but it should report failure and tell the user that no day was chosen.

Today keinTag only walks the tage flags and returns true when none is set. The creation paths, ME_LZ_Daten_NEU and AG_Daten_NEU, probably already stop on that result, though I still need to check that they return false there. Nothing tells the user why. I will put the message box inside keinTag itself rather than in each caller, so every creation path reports it the same way. The text is "Es wurde kein Tag ausgewählt." followed by kNichtsGeaendert, with the exclamation icon. The box is only reached after the loop finds no ticked day, so normal creations stay silent.

The test goes into the existing new-unit case. Earlier in that test, boxen.shown() is asserted empty. After that I take a snapshot with abbild(). Then I call ME_LZ_Daten_NEU for every Art and AG_Daten_NEU once, each with an empty day string. The test should pin down three things: each call returns false, the database snapshot is unchanged, and exactly three boxes are shown, probably one per call.